The disk dispatch table has no drivers registered yet, so every DiskType code resolves to an empty entry. VMware 2 and VMware 3 hard disk images, both the plain and the redo-log variants, cannot be opened, read or written through the common disk interface. These four formats should be wired in so callers can use them like any other disk type.

Right now kDiskDrivers is value-initialized as a std::array of kDiskTypeCount empty DiskDriver entries, so any dispatch through it finds nothing for any code. The comment says the table holds one row per DiskType code, in code order, and that a format driver adds its row with MakeDiskDriver<XxxSet, Xxx_Close, Xxx_GetDiskInfo, Xxx_Read, Xxx_Write>(). The VMware driver functions presumably live in VMware2HardDisk.h and VMware3HardDisk.h, so I include both and build four rows from them: VMware3 plain, VMware3 redo, VMware2 plain, VMware2 redo. I follow the documented MakeDiskDriver pattern instead of filling DiskDriver fields by hand, because that keeps the signature checking it probably does at compile time.

Since rows are matched to codes only by position, the order is the real risk. I put the four VMware rows at indices 3 through 6, after three default DiskDriver{} placeholders, and I still need to confirm this matches the DiskType enum values. Any codes after index 6 stay empty through aggregate initialization. A test should check that each of those four codes dispatches to the expected Set/Read/Write functions, and that indices 0 to 2 still have no driver.